The private sound server used by tests can only reopen its client socket. Tests also need a server that hangs without answering and a server with no microphone. Those failures cannot be produced today, so the new user-facing messages for them cannot be checked.

Right now reopen() does everything inline. It lists the modules over the control socket, picks the module-native-protocol-unix line whose arguments lack "socket=", unloads that module and loads it again with auth-anonymous=1. Removing the microphone needs the same kind of lookup: find the module-sine-source whose arguments hold "source_name=mic ". So I will move the search into a moduleIndex(module, with) helper. An empty `with` keeps the old "no socket=" rule, so reopen() behaves as before. The trailing space in "source_name=mic " keeps it from matching a longer source name that starts with "mic".

For a server that hangs, I don't want to fake it through module changes. Sending SIGSTOP and SIGCONT to daemonId() is the closest match: the socket stays open but nothing answers. Both calls need daemonId() > 0 so they never signal pid 0. Tests should check that a paused server produces the "does not answer" text and not an error saying the server is unreachable. They should also check that resume() brings it back, and that removeMicrophone() leads to the "no microphone" message.